NextThread and PreviousThread in the thread reader are two near-identical copies of the same loop. They differ only in direction, bound and refusal message. Whenever the thread-jump logic needs a fix, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared piece of logic for jumping between threads. The observable behaviour must stay exactly as it is now, including the " Last Thread" and " First Thread" refusals.

Today each function does the same thing. It saves state.position as start and takes the group of the current record under state.thread_order. It then moves one record at a time while the group still matches. NextThread stops at state.count - 1 and PreviousThread stops at 0. If the record it stops on is still in the same group, it restores start and calls RefuseThreadJump with its own message. The only differences are the step, the bound and the string. So I'll write one helper in an anonymous namespace, parameterised by a step of +1 or -1 and the refusal text, and make both public functions one-line forwards. I could have used a bool for direction, but the signed step can be added straight to the position and keeps the loop uniform.

The loop bound is the subtle part. The old code used < count - 1 and > 0. I'll compute last as count - 1 or 0 and stop on position != last, which is equivalent as long as position starts within [0, count-1]. For a single record, start equals last: the loop doesn't run, the group matches, and the jump is refused, just as before. Tests should check a jump to the first record of the next group. They should check a jump to the last record of the previous group, since walking backward lands on the first differing record. They should also check both refusal messages at the ends, and that position is unchanged after a refusal.